The command-line tool can report success even when writing its results to standard output fails, for example on a full disk or when the reader closes the pipe. Such failures should be noticed and turned into an error exit status, so scripts never mistake truncated output for success.

This file already has DescriptorOutput, a stream buffer over a raw descriptor. Its Finish() closes the descriptor, records the first write or close error, and ignores EINTR from close. RunCli takes a CliEnvironment holding the output, error and input streams. What is missing is the glue at the entry point: main probably hands RunCli plain std::cout, so a failed write is never seen. I want one entry function that wraps STDOUT_FILENO in a DescriptorOutput, builds an std::ostream on it, and passes std::cerr and std::cin through unchanged. It also sets errIsTerminal from isatty on stderr and gives RunCli a finishOut callback that returns output.Finish(). That way RunCli decides how a nonzero error becomes the exit code.

I am not checking std::cout's failbit, because that misses errors that only show up at flush or close. Letting RunCli call the callback keeps the CLI testable with string streams. The buffer and stream live on this function's stack, so the callback must run before RunCli returns. main still needs to call this new function. A test should run the CLI with stdout on a closed pipe or /dev/full and expect a failure status.